Every spoken line is treated the same today, whether it is an error, a question, a prompt or a progress note, so the output cannot vary by kind. Also, the error beep throws away keys typed ahead, which breaks line input. Both should be fixed.

Right now SpeakWriteLn writes the text, flushes the console, speaks it and ends the line. Nothing tells the output what kind of text it is. I want callers to name the kind, using TextKind from speech/output.h, so that one output path can decide how each kind is shown and said. I give the new parameter a default of kMessage. That keeps every existing caller working unchanged, and only the places that know better, such as errors, questions, prompts and progress lines, need to pass a kind. The test fake for SpeakWriteLn in the main cycle test must also take the two-argument form, or the link will fail.

ErrorBeep currently waits for engine speech and then drains every waiting key before it plays the tone. That suits a menu, but in line input the user's typed-ahead characters get lost. I am splitting out a tone-only function, PlayErrorTone, that returns at once and leaves the key queue alone. I am not replacing ErrorBeep, because its callers probably still want the drain, so ErrorBeep most likely keeps the wait and drain and then calls the tone. Tests should check that PlayErrorTone leaves queued keys in place and that a SpeakWriteLn call without a kind behaves as a kMessage call.